Search folding currently pushes every string through the filters' full case folding and then widening, even though most searched text is kana, kanji and plain ASCII, which hardly change. This makes folding needlessly expensive on typical Japanese text. It should become cheaper on that common input, while still producing exactly the same output as the filters' foldings for every input, including malformed UTF-8.

Right now `AppendSearchFolded` clears a thread-local buffer, runs `AppendFoldedCase` over the whole input and then `AppendWidened` over the result. Both passes handle every byte even though U+3000..U+9FFF (lead bytes E3..E9) changes under neither folding, and ASCII only needs lowercasing plus its entry in the width table. I plan to scan the bytes once. ASCII gets `ToLowerAscii` and `Widths().Ascii` directly. An E3..E9 lead followed by two continuation bytes gets copied as is. Everything else builds up into a pending run, which I fold and widen with the existing functions, so the slow path stays the reference logic rather than a second copy of it. A run ends only before ASCII or a complete kana/kanji, so a half-width kana and a following half-width sound mark (both EF-led) stay together for widening.

The edge cases are at the boundaries. A truncated E3 at the end, or an E3 with a bad continuation byte, must drop into the slow run. Encoded surrogates (ED) and overlong forms (E0) fall outside E3..E9 and go there too. A half-width kana directly followed by a full-width ゛ now gets folded separately from the mark, so the test has to show this matches the reference. I am extending the random-mixture pieces in the test with an encoded surrogate, an overlong sequence, an emoji, ¥, U+9FFF, ①, and a lone 0x80. I want `SearchFold` to stay equal to `Reference` across all of these.